Preset settings hand back their text values (tones, steps, tones-file, device) in file form, percent-escaped, so anything that lists or shows a preset's settings, such as a preset list or a menu of presets, would show escapes instead of the real text. Values should be plain everywhere, with escaping only inside the preset file.

Today the escaping lives inside each text setting. The `Text` setting's reader unescapes its value and refuses a stray %, and its writer escapes, so `SettingsOf` returns escaped text for those keys. `SetPresetValue` works around this by escaping the command-line value for four hard-coded keys, just so the reader can unescape it again. That is a round trip that exists only to fit the file format, and it leaks into every caller of `SettingsOf`. I want the in-memory form to be plain text and the file form to be decided at one boundary.

So the `Text` reader will take the value as given, and the writer will return the field as is. `WritePresetText` will escape every value, and `ReadPresetText` will unescape every value before calling the setting's reader. A bad % then fails with the key and line number, for any key and not only the text ones. `SetPresetValue` loses its key list. I still need to check that `Escaped` leaves numeric and other plain values unchanged, so existing files read the same. The header comments also change to say the values are unescaped and taken as the command line gives them. Tests should pin down that text containing %, '=' or a newline survives a write and read unchanged, that `SettingsOf` returns it raw, that `SetPresetValue` accepts a literal "%", and that "%zz" in a file is refused with its line and key.